The tests for how the program ends and for the other menu items are slow and uneven. One of them really waits 1.7 seconds to show that a pause running at the end never finishes. The Exit menu item and the window's close control are also checked to different depths. Only the Exit path is checked for unhooking the frame callback, saving settings and ignoring later events. I want both ways of ending held to the same complete set of checks, with no real waiting. That includes showing that Help Topics opens nothing after the end.

Today the file has two groups. Shutdown has six separate tests. Exit is checked for ending once, hiding the window and clearing the frame callback of the capture window. Close is checked only for returning true and ending once. A test for events after the end fires Timer1_Timer, SetHole, Command1_Click and three menu items. The pending-pause test sleeps with QTest::qWait(1700). Settings on disk are checked only after Exit. Menus has three tests: the Settings dialog, the About box and Help Topics. Each starts the app on its own, and between them they repeat the same show, close and show-again steps.

The real gap is that the two ending paths are not symmetric. Close never shows that the capture callback is dropped, that the Tolerance slider reaches the settings file, or that nothing runs afterwards. The qWait is both slow and indirect. What matters is that the re-arm timer is stopped when the program ends. Timer1Interval() being 0 right after the end states that directly. Calling Timer1_Timer by hand afterwards then shows that a late tick does nothing.

I considered copying the Exit assertions into the close test, but two near-identical bodies would drift apart again. A value-parameterised test over a bool runs one body for both paths, and a name generator keeps the names readable as ExitMenu and CloseControl. The body sets the slider to 77 and clicks New Game so a pause is running. It captures the capture handle, then ends by the chosen path. It checks Ended(), the hidden window, a zero timer interval and a zero frame callback. It reads " 77" under Settings/Tolerance from the file. After that it throws every late event at the window: a timer tick, a hit, New Game, all five menu items including hlp and ex, and a close. Then it expects endCount() to be 1, no shots, no effects, no visible settings, no About form, nothing opened and no messages.

There is one subtlety. Because the pause never ends before the program does, no sound should ever have played, so I can assert effects() is empty rather than comparing with a snapshot. Likewise opened_ must stay empty, which pins down that hlp is dead after the end. The no-capture-hardware test leaves this file. It does not fit the parameterised body, because it never gets a running window. I still need to make sure its coverage lives somewhere else.

The three menu tests fold into one that loops twice. Each round shows Settings and About. It checks that the same modeless SettingsFrm is reused, that the About form exists and is visible with FormLoadCount() still 1, then closes both. After the loop, Help Topics must open exactly one existing path ending in Vantorel.chm.

Elsewhere, the fixture header now pulls in CaptureWindow and provides clickNewGame, openSeries and endPause for the other suites. So this file no longer needs the MotionDetection, CaptureWindow, QPushButton or QTest includes. I can also pass plain string literals to action() and friends, since they convert to QString.